The recursive file scan behind ScanFilesToStrList, CountFiles and FileDetect lists a directory and then reaches each subdirectory again by its path string. If a subdirectory is swapped for a link between the listing and the descent, the scan follows that link into somewhere else. It then reports names under the original path that were never in that directory. The scan should only ever search the directories it actually listed, never follow a link on the way down, and report each file under the path of the directory it really came from. The mask, counting and feedback behaviour should stay as it is.

Today `ScanStep` takes a full mask string, splits it into directory and pattern, and calls `FindFiles(dir, pattern, ...)`. For every subdirectory it builds `dir + rec.Name + PathDelim + pattern` and recurses. `FindFiles` opens the directory by name each time. `FileDetect` works the same way, recursing on a rebuilt path string. The listing uses lstat, so a link that is already there when the parent is read is never marked `faDirectory` and is never entered. The gap is the window between reading the parent and opening the child by path. Resolving the path then follows whatever sits at that name, and the names we emit are the old prefix joined to entries from a different place.

The fix is to walk through open directory handles instead of strings. I open the top directory once with `OpenDirectory`. Each child is opened relative to its parent's descriptor with `OpenSubdirectory`, which must refuse to follow a link. Listing goes through `FindFilesAt` on that descriptor. The path string is still carried along, but only for building reported names and for the feedback callback. It is no longer used to reach anything. `FindFiles` itself becomes a thin wrapper over `OpenDirectory` plus `FindFilesAt`, so the entry classification stays in one place.

Passing the pattern, the recursive flag, the list, the counter and the feedback through every call was already awkward, and it would get worse with a descriptor added. So I bundle them in a small state struct and keep a single `Scan` helper that both `ScanFilesToStrList` and `CountFiles` call. The struct holds the feedback by reference. That is fine because it never outlives `Scan`. `FileDetect` gets its own descriptor-based helper, `DetectAt`. It keeps the existing rules: first a regular file matching the pattern, with read-only ones allowed. Only after that does it look in subdirectories, and only entries whose attributes are exactly `faDirectory`, so hidden and read-only directories are still skipped there.

There are edge cases to keep. The feedback used to fire for a directory even when it could not be opened, because `FindFiles` just returned nothing. So `ScanStep` calls the feedback before checking for an invalid descriptor and then returns with nothing added. An empty directory part of the mask has to mean the current directory, which `OpenDirectory` needs to handle the way `FindFiles` did. A child that fails to open, because it vanished or turned into a link, is silently skipped rather than aborting the scan. `FileDetect` on an unopenable directory returns an empty string, as before. `kDirFilter` stays as it is, so hidden subdirectories are still not descended.

Other callers should move the same way. The tree-measuring code in the copy tool currently walks with std::filesystem. It should walk with the same descriptors so its totals match what the tree copy does. The command-line find can then open the mask's directory itself and report a failure with errno, instead of treating an unsearchable directory as "no match". `file_utils` loses its dirent code in favour of the shared helper.

Tests should pin down several things. A recursive scan over a nested tree must return each file with its correct directory prefix and the same count from `CountFiles`. A symlink to a directory inside the tree must not be entered. The feedback must be called once per directory searched, including a top directory that cannot be opened. `FileDetect` must still find a file a few levels down and must ignore hidden subdirectories. The non-recursive scan must list only the top directory's files.